The worksheet functions that stack blocks (VSTACK and HSTACK) cannot treat the first row or column of each block as a shared header. Users who stack tables that each carry their own header get the header repeated in the output. We want header-aware vertical and horizontal stacking variants that keep one header and stack the data beneath or beside it.

This header declares the stacking implementations: VSTACK_12_Impl and HSTACK_12_Impl take a Fill operand plus up to 29 block arguments through the ORV_STACK_BLOCK_PARAMS macro. ROW_ARRAY_12_Impl and COL_ARRAY_12_Impl share the same argument list but take Pad instead. None of them knows about headers, so stacking tables that each have a header repeats that header. I will declare two new functions, HDR_VSTACK_12_Impl and HDR_HSTACK_12_Impl. Each will reuse the exact VSTACK/HSTACK signature (result, Fill, ORV_STACK_BLOCK_PARAMS). That keeps the wrappers and registration uniform. I prefer this to adding a header flag to the existing functions, because an extra flag would change their published argument count and break existing worksheets.

The implementations, the exported wrappers and the function registration still need writing elsewhere. Edge cases to decide are: blocks whose headers differ or have different widths, blocks made of only a header, missing or empty arguments, and how Fill pads ragged blocks. Tests should check that the output has exactly one header. They should also check that the data rows or columns come out in argument order and that padding uses Fill.